The analysis window tests share one fixture: it opens a recording, opens the window, waits for the analysis pass, and gives access to controls, curve surfaces and pixel colours. That fixture is private to the one test file that uses it. Window behaviour now under work, such as zooming the cumulative curve, needs the same setup in other test files, and copying the fixture would let the copies drift apart. The fixture and its colour constants should be usable from any window test, and the existing tests should keep their behaviour.

Today `AnalysisWindowTest` sits in an anonymous namespace at the top of the test file. It owns a temporary data directory, an `AppState` built on it, the `test::AnalysisServices` seams with references to `messages` and `services`, a shown main widget, and a guarded pointer to the window. Its helpers are `record`, `open`, `waitForPass`, `redraw`, `c`, `query`, `shownSegmented`, `shownCumulative`, `at`, `analysedAlone` and `destroyed`. Beside it are `kGrey` and `kBlack`. Because all of this is file-local, no other test file can build on it. That is the need: new window tests, probably zoom tests, want exactly this setup.

I plan to move the class and the two colours, unchanged, into a header under `analysiswindow/`, inside `zr5::test` rather than an anonymous namespace. I could give each file its own copy, but beyond the duplication, gtest ties a suite name to one fixture type. Two files that each declare an anonymous-namespace `AnalysisWindowTest` would have two distinct types behind one suite name, and gtest rejects that at run time. A single named class in a header gives one type everywhere. The colour constants are `const` at namespace scope, so they have internal linkage and can live in the header without clashing at link time. The member functions are defined in the class body, so they are implicitly inline and are fine to include from several translation units.

In this file I add the include and `using namespace zr5::test;` next to the existing `using namespace zr5;`. The test bodies then keep naming `AnalysisWindowTest`, `kGrey` and `kBlack` unqualified. I need to check that pulling all of `zr5::test` into scope does not make any name the tests already use ambiguous. The helpers already qualify with `test::`, and those qualifications should still resolve from inside the namespace. The header needs its own includes for `QTemporaryDir`, `QPointer`, `QCoreApplication` and the recording-writing helpers, rather than relying on what this file happens to include first. I also need to check which of this file's includes are still used once the fixture leaves.

No new test is needed for a move. What must hold is that every existing window test still compiles against the shared fixture and passes as before. That includes the pixel checks against grey and black and the 60-second wait for the pass. A second file that includes the header and uses the same suite name should link and run without gtest objecting to mixed fixture types.